Tile spawning (choosing the empty cell, choosing 2 or 4 by the menu setting, writing the board) sits inside the main window's handler, mixed with menu checks and label styling. Move the rule out of the UI so it can be tested without widgets, with identical behaviour.

Today frmMain::SpawnTile returns early and sets GameOver when countEmpty(Board) is zero. Otherwise it draws once from Rnd to pick a cell through spawnTarget. It then settles the value: 2 or 4 when mnuOnly2 or mnuOnly4 is checked, or randomTileValue on a second Rnd.next() only in random mode. It writes the value into Board and sets the border on lblFon[target]. The game rule and the random consumption are knotted into the widget code. So a replay or a test that needs a fixed sequence of Rnd draws cannot drive it without the form.

I'll turn the menu state into a rule value up front (random, only 2, only 4). A pure helper takes Board, Rnd and that rule, places the tile and returns the index, negative when the board is full. The form then only marks lblFon and sets GameOver. The helper has to keep the exact draw order: nothing drawn on a full board, one draw for the cell, and a second only in random mode. Otherwise seeded games diverge. AutoDir seeding in SwitchAutoMode gets the same treatment. Tests should pin the full-board case (no draw, negative index), each rule's value, and the draw count.